The command-line tests for hanzi2pinyin build and run only on POSIX systems. They start the program through POSIX calls, make their scratch folder with mkdtemp, and clean up by shelling out to "rm -rf". So the program's end-to-end behaviour is never checked on Windows, where it is now meant to work. One case also hard-codes the 64-bit maximum of size_t, which is wrong wherever size_t is narrower. The same tests should run on Windows and on POSIX systems, checking the same arguments, input bytes, output, errors and exit status.

Today each test makes a private folder with mkdtemp in SetUp and removes it in TearDown by passing "rm -rf '<dir>'" to std::system. Run writes standard input to a file, builds an argv whose first entry is the HANZI2PINYIN path, starts the program with the three files as its standard streams, and reads the status from waitpid. It records the status only when WIFEXITED holds, then reads back the stdout and stderr files. None of this compiles on Windows: sys/wait.h, unistd.h and mkdtemp are missing there, and the rm command would not exist even if it did.

For cleanup I want std::filesystem::remove_all with an error_code on both systems. It drops the shell, the quoting of the path inside single quotes, and one platform branch. Making the folder stays split. On Windows I name it from the process id plus an attempt counter under testing::TempDir(), and I retry only while CreateDirectoryA fails with ERROR_ALREADY_EXISTS. Any other failure should stop the test.

To start the program I use CreateProcessA. The files are opened with CreateFileA as inheritable handles and passed through STARTUPINFO with STARTF_USESTDHANDLES. They get all three share flags, so the later ReadFile and the folder removal are not blocked by these open handles, and I close all of them after the wait. I considered _popen or std::system with redirection, but cmd.exe would reinterpret the arguments, and the tests need stdin, stdout and stderr kept apart. Windows has no argv, so I have to build one command line that the started program's C runtime splits back into the same arguments. An argument with no space, tab or quote passes unchanged. Otherwise it goes in quotes: backslashes followed by a quote are doubled and the quote itself escaped, trailing backslashes are doubled before the closing quote, and other backslashes stay as they are. An empty argument must become "" so it is not lost. Arguments with non-ASCII bytes go through the ANSI code page on this path. That probably matters only if a test passes such a name, so it still needs a look. The exit code comes from GetExitCodeProcess after WaitForSingleObject. If the program fails to start, the status stays at whatever Outcome holds by default.

Finding the program needs care. A fixed path set at configure time probably does not fit multi-configuration generators, where each configuration gets its own output folder. So on Windows I take the test executable's own folder from GetModuleFileNameA and join it with HANZI2PINYIN_FROM_TESTS. The build files still have to define that name, and that needs checking. POSIX keeps using HANZI2PINYIN.

The "--max-length 18446744073709551615" case stands for "the largest value". That literal is only size_t's maximum when size_t is 64 bits. In a 32-bit build it would overflow, and the program would reject it instead of treating it as no limit. Writing it as std::to_string(std::numeric_limits<std::size_t>::max()) keeps the meaning on every target.

The expected outputs use bare "\n". They hold on Windows only because the program sets its standard streams and the files it opens to binary mode, which the program now does. If a test fails there with "\r\n", that is where to look. The existing cases already cover per-line limits, invalid UTF-8 and the error messages. What the port itself must keep true is that the same table of arguments, input and expected output passes unchanged on both systems. Exact exit codes must come through, and the scratch folder must be gone after each test.